Test support can only run the JSON oracle script, because its Python path and mode argument are fixed in one helper. New accessory tests, such as the crypto ones, need reference results from other Python scripts in the repository. Tests should be able to run any repository script with arbitrary arguments and read its output lines, while JSON oracle callers keep working unchanged.

Right now SUPPORT_JsonOracle builds the whole command itself. It runs python3 on the quoted path of tests/accessories/json_oracle.py under SH_SOURCE_DIR, appends the mode, then appends each quoted file. It then reads the output lines and clears them on failure. The only part tied to JSON is the script path and the mode as the first argument. Everything else is a general "run a Python script and collect its lines" routine. A crypto oracle would need the same routine. I don't want to copy the popen-and-read code a second time.

So I'll pull the body out into SUPPORT_Python, which takes a script path relative to the repository top and a list of arguments. Each argument is quoted, now including the mode, which was appended unquoted before. The existing behaviour of returning empty lines when the script can't run or fails stays as it is. SUPPORT_JsonOracle becomes a thin wrapper: it puts the mode first, adds the files after it, and passes the json_oracle.py path. Its signature doesn't change, so existing callers are unaffected. The header needs the new declaration and an updated top comment. A test should check that the JSON oracle output is the same as before, and that a failing script gives an empty result.